Refusal messages from the importers quote the offending value, but some characters in it simply vanish when shown. A control byte such as Ctrl-Z, a U+FEFF or a C1 control like U+0085 is either invisible or looks like nothing, so the user cannot see why a value was refused. These characters should be visible in the quote as a mark, and named after the quote with their code and their column in the line.

There is a second problem in Windows-1252 files. Text like É® decodes as UTF-8 to ɮ, and the refusal blames that pair. It should name the character that really cannot be stored.

Today a refused value is put in quotes as it is. A Ctrl-Z, an Esc, a U+FEFF or a U+0085 inside it prints as nothing or as an invisible glyph. "\x1A9900" then reads as "9900", and the message seems to refuse a value that looks valid. CR, LF and NUL are probably already special-cased somewhere, since the tests expect the same "[CR][LF][NUL]" style. I want one rule for all of these characters. In the quote, a C0 control or DEL becomes "[código N]" and U+FEFF or a C1 control becomes "[U+XXXX]". After the quote, a clause names each one by its code and column: "com um caractere de controle de código 26 (Ctrl-Z) na coluna 10 da linha". Tab stays as it is, and so does ordinary printable UTF-8 such as accents, arrows, dashes, curly quotes and emoji. That last case has to be pinned, so the marking never spreads to characters a terminal shows fine.

The clause should not grow without bound. I name at most three characters, joined with commas and a final "e". Anything beyond that goes into "(e mais N assim)". Five controls in a row therefore name three and add "(e mais 2 assim)". Sometimes the main reason already names a character, as a refusal for U+FEFF does. So the helper takes a column to skip and does not name that character a second time. A line with only that one character then gets an empty clause.

The other half is unstorable characters. The reason text "o texto contém o caractere \"→\" (U+2192), que não existe em Windows-1252" needs a special form for U+FEFF, because quoting an invisible character is useless there. It becomes "um caractere invisível U+FEFF (marca de ordem de bytes)", and toWin1252 should throw that same text. Finding the culprit is the subtle part. In a Windows-1252 file, a line that decodes as UTF-8 may hold bytes C9 AE. Those bytes are really É®, and they read as ɮ (U+026E). The current reason names the first character without a Windows-1252 form, so it blames ɮ even when a real → follows it. I make the search depend on whether the file is Windows-1252. In that case, a two-byte character that comes from such a pair is skipped in favor of a later character of three or four UTF-8 bytes, such as → or 😀. If nothing else is found, for example in "aɮ", ɮ is still named, so a refusal never lacks a culprit. In a UTF-8 file, ɮ is real text and is named first.

I keep the reason text separate from the search. One function finds the index and another words it. Callers that already know the position can reuse the wording, and the test can check both halves on their own.

The importers then have to use these helpers. That covers the generic file importer, where the column is counted in the line as read and the quote is "ɮ →". It also covers each module's Windows-1252 path, where the refusal must not mention U+026E. The layout cutting for type-21 UTF-8 lines changes alongside this, and those callers probably need a look for the same quoting.

The unit test pins exact strings. It covers quoted and invisibleInLine for Ctrl-Z, FEFF with 0085 and a tab, five controls with the overflow tail, CR/LF/NUL, and plain UTF-8 with an empty clause. It also covers the skip column, unstorableAt and unstorableReason with the file's encoding on and off, a fully storable "AÇÃO – €" giving -1, and the exception text from toWin1252.